Several graphics test files each define their own copy of the same drawing helpers. There is a screen-space filled quad drawn through immediate mode: DrawTest calls it Quad, the render-texture tests call it FilledQuad, and the GL drawing tests have a free Quad function. There is also the "end the frame, then read back the back buffer" pair, which some fixtures wrap and others write out inline. The copies have drifted apart in names and in small details. One shared set of helpers should be used by both the D3D9 and GL tests, so that new tests stop copying them again.

In the render-state test file, DrawTest carries two private helpers. Finish() calls EndFrame() and returns ReadBackBuffer(). Quad(x1, y1, x2, y2, color, z) opens an IMBegin with kPrimitiveTriangleFan, sets IMColor, emits the four corners clockwise from the top-left with IMPosition3 at depth z, and calls IMEnd. RenderTextureTest has FilledQuad, which does the same thing through IMPosition2 with no depth. The GL drawing tests keep a free Quad with a comment explaining the winding, next to a DrawingTest fixture that sets 2D mode to 800×600 and clears. Several texture and render-texture tests spell out EndFrame followed by ReadBackBuffer, and one texture test draws a full-screen red fan by hand. The need is plain duplication. Three spellings of one quad make it easy to change the winding or the depth in one copy and not the others.

I plan to move the quad into a shared DrawingSupport header that both backends include, named DrawQuad. It keeps the optional z parameter defaulting to 0, because the depth test in DrawTest passes -0.25f and -0.75f. With z at 0 it gives the same vertex positions as FilledQuad's IMPosition2 calls, assuming IMPosition2 leaves z at 0; I still need to check that against the immediate-mode code. The clockwise corner order has to stay exactly as it is now. DrawTest sets kCullNone in its setup, but the GL comment says this order is the front winding under the default cull mode, so changing it would quietly break any GL test that leaves culling on.

The end-of-frame readback becomes FinishFrame. It lives in the shared support, probably on or next to D3D9Test, since EndFrame and ReadBackBuffer are already used from there. DrawTest's Finish then goes away, and inline EndFrame/ReadBackBuffer pairs in the render-texture tests collapse to FinishFrame(). In TextureTest the repeated "set point filter, DrawSprite, finish" sequence becomes a small fixture method, FinishWithSprite. It is only used there, so it does not belong in the shared header.

The alternative the code itself suggests is to make DrawTest the base that other fixtures inherit from. I am not doing that because RenderTextureTest and TextureTest have different setups, and the GL side needs the same quad too. A free function in a header carries no fixture coupling. On the GL side, DrawingTest's own SetUp becomes an empty subclass of a shared GL2DTest base that presumably does the same 800×600 2D mode and clear; I need to confirm it matches before removing the local SetUp.

Other things go with this. RenderStateTest and a render-texture test call a bare Identity() for SetWorldMatrix. I'll switch those to Matrix4::Identity(), which suggests the local Identity helper is going away or has moved; I should check what else references it. The texture test's hand-written try/catch around deleting a global, which expects "Foolish globals are likely at fault.\n", becomes ExpectGlobalsFaultOnDelete, and the exact message check needs to stay in that helper.

No behaviour under test changes, so the existing assertions are the check. The expected pixels stay the same in every test touched: the alpha blend giving 0x80007F at (90,30), the depth-write cases, the 2D-mode clip rectangle, the stencil-kept red at (160,120), and the GL viewport corners. If any of them moves, the shared quad differs from a copy it replaced, whether in winding, depth or colour, and that difference is the thing to fix rather than the expectation.